The root-sheets test fixture, which drives the whole application on a fixed place and catches the browser, still builds all of its own setup by hand. It sets the test device id, picks a fresh secret-store service name, resets the defaults store, points endpoints at the fixture server, writes the Makkah profile keys one at a time, and carries its own screenshot grab helper. The same setup already exists in shared test scaffolding, so every change to it has to be copied here. The fixture should use the shared whole-app setup and behave exactly as it does today.

RootSheetsFixture derives from ::testing::Test and holds its own TempHome and FixtureServer. SetUp exports ORVANE_DEVICE_ID as a local kDevice, gives SecretStore a uuid-suffixed service name, resets DefaultsStore, points Endpoints at the server origin, installs an opener on LearnAdhanController that records URLs in `opened`, and writes six profile keys: privacy accepted, manual location, latitude, longitude, city and timezone offset. TearDown undoes each step except the secret-store service name. A static grab saves window screenshots under ORVANE_SCREENSHOT_DIR. All of this repeats what the WholeApp fixture already does: its own SetUp and TearDown, a kDevice, scoped(), seedMakkah(), and a grab with the same directory handling.

I will make the fixture derive from WholeApp and drop the members and helpers it now inherits. The only things that belong to this test are the opener and the `opened` list. SetUp calls WholeApp::SetUp(), installs the opener, then calls seedMakkah(). TearDown clears the opener first and then calls WholeApp::TearDown(), so the teardown order mirrors setup. I could keep the local grab, but WholeApp's grab does the same job, and removing it avoids shadowing the base helper. WholeApp's grab is a non-static member. Test bodies call grab from inside the fixture, so that should still compile, but I need to check for any static-context callers. The QuranReaderApp fixture is moving to WholeApp in the same way, which keeps the two consistent.

There are edge cases. The device id now comes from WholeApp's kDevice, and the profile keys come from profileKey through seedMakkahProfile. If WholeApp's device id is not "TEST-DEVICE", any test here that hard-codes that string would break, so I need to search for it. WholeApp's TearDown also unsets ORVANE_PHONE, which probably does no harm here. I also need to confirm that WholeApp::SetUp points Endpoints at its server, because this fixture relied on that.

The includes for FixtureServer, TempHome, DefaultsStore, Endpoints, SecretStore, QDir and QUuid can go, and WholeApp.h replaces them. The existing root-sheets tests are the check: they must still open the sheets on the Makkah profile, record the opened URLs, and write the same screenshots.